The history database can only hand back one folder's subfolders at a time, so anyone who wants every folder of a walk, each with its sizes and counts as of that walk, has to make many reads. We need a single read that returns a whole walk.

Today growth() reads the direct subfolders of one folder across two walks. A view that wants the whole tree as it stood at one walk would have to call that once per folder. Values are stored only when they change, so a folder's state at a walk is its newest value row at or before that walk, ordered by (date, id). It is not a row tagged with that walk. I plan to read every value row for the volume up to the walk's (date, id) in order. Each row overwrites its folder's slot, and I skip folders whose last state is gone. Output is keyed by path relative to the walked root.

The test should pin this down per walk. For each recorded walk, the map built from folderValues must equal that walk's expected tree. That includes apparent size, on-disk size, file count and folder count. It should also cover folders that are unchanged or removed in later walks.